The place lookup refuses to settle on a city in cases where the answer is plain. "Калининград" is rejected as ambiguous because Королёв, a town of similar size, also carried that name until 1996. An unfinished name such as "Екатеринбур", which fits only one place, is rejected as only part of a name. Regions still show in English, for example "Auvergne-Rhône-Alpes". Names should follow Russian rather than Ukrainian spelling. Users should get the obvious place, be told when other places once had that name, and see regions in Russian.

Today `PlaceTable::Judge` stops with `PartOfName` whenever the best hit is neither `Whole` nor `Near`, even when it is the only hit. After that, any hit of the same strength with at least a fifth of the leader's population ends the lookup with `SeveralAlike`. It does not ask whether the typed text is that rival's current name or only a former or alternate one. So a single prefix match such as "Екатеринбур" is refused. "Калининград" is refused too, because Королёв carries it as an old name and is close enough in size.

I want two relaxations, and both should stay narrow. First, a lone hit that is not a word-start or inside match can simply be taken, because there is nothing to choose between. Second, when whole-name rivals of similar size remain, and exactly one whole-name hit has the typed text as its current `name` or `latinName`, that one wins. The others are kept in a new `formerly` list so the interface can say the name once belonged elsewhere. If two whole-name hits have it as their current name, or none does, the lookup still refuses. I will compute `otherName` in one place, using the same current-name check, so that a prefix hit counts as another name.

The test should pin down several things. "Калининград" should resolve to Kaliningrad with `otherName` false and exactly one `formerly` entry, Королев. "Екатеринбур" should resolve with `otherName` true. "Свердловск" should still mean Екатеринбург. "Кёльн" should find "Кельн", which is probably the result of data with ё folded and Russian names. Lyon's region should read "Овернь — Рона — Альпы", and I still need to check the place data for that and update the older caption comment.